When a document is deleted mid-scan, the scan is cancelled the same way as a plain cancel. Its cleanup can then write a "processing" status and a scan_cancelled audit entry before the deletion removes the row. A scan stopped by deletion should write nothing about the document.

Today the cancel board keeps one boolean per running key. delete_document calls cancel(id) before it touches the row. When the scan sees it was cancelled, stop_scan asks document_deleted. That check still finds the row, because the deletion has not reached it yet. So stop_scan writes the processing status and the audit line. fail_document can be caught by the same race. Checking the database harder would not help, since the row really does still stand at that moment. The stopped work has to know why it was stopped. I'll make the flag an atomic Stop value that is either not stopped, cancelled or removed. cancel takes a reason. A removal outranks a cancel and is never turned back into one, and flags change only under the lock. The ticket gets a removed() query. enter must treat any flag other than "not stopped" as finished work, so later work starts clean.

stop_scan and fail_document take the ticket and return "Document not found" when it reports a removal. delete_document passes the removal reason. The board tests need to pin both orders: a cancel then a removal ends as removed, and a removal then a cancel stays removed. Both cases still count as cancelled, and a later enter of the same key is not removed. A scan test should cancel with the removal reason while the row stands. It should expect "Document not found", no audit details and an unchanged status.